Fax numbers reach the queue and the dialer as written: a workstation's insert can carry "+1 (555) 010-0199 ", and letters such as a trailing modem command or "ask for Bob" end up in the dial string. The queue should hold only a number's dial characters, so the line dials just those.

Today `FaxJobValues::parse` takes `tofax` from a workstation's INSERT exactly as quoted. It only unescapes doubled quotes, as with "O''Neil". `FaxDialString` keeps letters too: a number like "5550100\r\nATH1\r" dials as "9,5550100ATH1". The window's submission path also stores whatever was typed, including broadcast recipients. So a number carries spaces, brackets, a plus sign and words wherever it is queued. I want every path that queues a job to keep only the dial characters, and the dialer to do the same for anything already queued. From the expected values, these are digits and the hyphen. Spaces, "+", brackets and letters all go.

The parse test should pin "+1 (555) 010-0199 " becoming "1555010-0199". It should also show `toname` still keeps its trailing blank, so only the number is filtered. Related tests need a look as well. One covers dialing, one the stored single and broadcast rows, and one the check that rejects a number with no dial characters, such as "Bob", with "You need to enter a fax number".